Stepping through some videos is slower than it should be. For codecs where each picture needs a decoder in its opening state, every frame request waits while a new decoder is opened and the previous one is closed. This includes Motion JPEG files whose pictures each carry their own tables, as FFmpeg's encoder writes them. The same wait applies to the very first frame shown after opening. That setup and teardown should happen while the player is otherwise idle, not while a frame is awaited. Decoded pictures, and the detection of damaged pictures, must stay exactly as they are now.

Today, when `fresh_` is set and the decoder cannot be reused, `ChunkDecoder::decode` calls `openPictureDecoder` inline. Assigning the result to `decoder_` also destroys the old decoder inline, so both costs fall on the thread waiting for the picture. The worker in `FfmpegVideoSource::run()` already has an idle branch. When nothing is left to decode, it readies spare conversion images there so they are not made while someone waits. A decoder is the same kind of cost and belongs in the same place. So I want the chunk decoder to keep one opened-but-unused decoder and one retired decoder waiting to be closed. An entry point for idle threads will close the retired one and open a ready one, and will return whether it did any work. `decode` then takes the ready decoder if there is one and falls back to opening one itself.

Both the interface thread and the worker touch these two slots, so they get their own small mutex. The expensive open and close happen outside that mutex. Errors need care. A ready decoder logs into a separate `readyErrors_` until it is taken, and is then pointed at `errors_`. That way damage counting behaves as if the decoder had been opened for that picture. The retired slot holds a single decoder. If it is already full, the old decoder is simply closed inline, as it is now. For codecs without `fresh_`, the entry point returns false, so the idle loop still settles. `sparesReady` becomes the negation of "anything worked" across the spare images and both `chunks_` and `workerChunks_`. After `decodeFirstChunk` takes the size, it releases the lock and readies a decoder, so the first frame asked for also avoids the open.

There is a timing issue. `decodeChunk` currently wakes the worker as soon as the interface's chunk is decoded. With decoder readying now in the idle path, that worker would start opening a decoder while the interface is still converting the picture, and the two would compete. I will stop waking it there. `fetch()` will wake it right after the decode. When the caller converts later, `fetch()` will instead set a flag that `planLater()` consumes: it notifies if there is nothing to plan, and clears the flag when planning, since planning already wakes the worker.

The test should encode a short Motion JPEG file with FFmpeg, which puts tables in every picture. It should corrupt the middle of one picture's data, readying a decoder on another thread before each decode. It should then check that the pictures match those from decoders opened on demand, and that the corrupted picture still comes back as none.